The game starts without checking that its resource files, the main one and the user and origin ones, are present and complete. A missing, empty or truncated resource file only shows up later, when some screen tries to draw from it, and the failure then is obscure. At startup, the game should refuse to run with a clear one-line message naming the file when any of them is missing, empty or cut short.

Today this file only reads entries on demand: read_resource_entry and load_raw_resource_entry fetch one entry at an offset when something asks for it, and nothing checks a resource file as a whole. Entries lie one after another up to the layout's last entry, and the editors rewrite entries in place. So a file that holds its last entry whole holds all the others. Checking that one entry is enough; I do not need to walk the whole layout.

I write a small per-file check and one public entry point for startup. It runs the check on g_resource_files[0] against rsc::layout_end_main, and on the user and origin files against rsc::layout_end_user. For each file, plat::file_size at zero or below means it is missing or empty. A size at or below end.offset means the file ends before its last entry. Both cases are fatal, and the second one's message gives the size and the offset. If the last entry has a stored size (end.sized), I read it through read_resource_entry, which should report a bad entry itself. Otherwise the last entry is a sprite set. I load it into a scratch ScreenElement with load_sprite_set_from and release it with free_element_frames, so the real loader's own checks run and nothing leaks. That needs includes for resources, screen_element and sprite_sets. Startup code still has to call the new function; that needs a look. Tests should pin down the fatal lines for a missing file and for a file truncated just past or just before its last offset.